Turning the "date" column of each data series into plain calendar dates makes one Python call per row. On long series this is slow. Preparing data should produce the same calendar dates without the per-row cost, and so should the other places that do the same conversion.

In prepare_data, each series frame gets its "date" column run through pd.to_datetime. The result then goes through Series.apply with a py::cpp_function lambda that calls x.date() on every timestamp. That means one Python-level callback per row, and it crosses from C++ to Python and back each time. dates_to_calendar does the same thing in another file with operator.methodcaller("date"). I want one shared helper, vorm::calendar_dates(pd, series), declared in a frames header that the umbrella vorm header now includes. Both call sites can then use it instead of each keeping its own per-row apply. I pass pd in explicitly because each caller already has it on hand.

The helper must give the same values as the old apply. That means datetime.date objects after to_datetime, not datetime64 values. The column is later used as the index through set_index("date"), so an index of a different type could break comparisons downstream. The edge cases to watch are NaT and empty frames. A test should check the element types and values against the old apply output, including a missing date.